Saving GPX marks can still produce files that are wrong about namespaces. A mark read with two extensions elements, or with elements of another vocabulary among its ordinary children, can come out with children under the wrong namespace, invalid against GPX 1.1, or lost. That includes elements in a default namespace of their own or with non-ASCII names. The program's own extension elements must always land in its own namespaces, whatever the template or the input file binds those prefixes to. "Save all" must write refused marks with their own file's namespaces. Otherwise data is silently renamed into someone else's vocabulary.

The saver already keeps prefixes declared below the root bound, and it keeps the namespaces of files that each bind one prefix. I can tell because the existing cases cover an extensions element carrying its own xmlns:x and files binding one prefix differently. What is not pinned down yet are the cases where the output structure differs from the input's. In each of them, namespace declarations have to follow elements to a new place or be ignored for the program's own output. I probably need to look at how the writer resolves a prefix when it copies a foreign child, and at which declarations it takes that prefix from.

The first gap is merging. GPX 1.1 allows one extensions element per mark, so two in the input must become one. If the second extensions declares xmlns:x="urn:x" and the first declares x as urn:y, the merged element cannot carry both on itself. The second one's declaration has to travel with its children, and the first's children keep urn:y. A second case has the first extensions using the program's orbelund prefix with no local declaration. The expected count of two x:v elements in urn:x then shows that nothing from the second block is dropped.

The second gap is foreign elements placed directly among a waypoint's or trackpoint's GPX children. One way would be to match on prefixes or on names that look unknown. I would rather decide by resolved namespace URI. An element spelt without a prefix under its own xmlns="urn:n" has no prefix at all. A name like Ärger in UTF-8 must not be mangled or misjudged by any ASCII-only name check. All three such elements must end up under extensions, and only there. The sym that follows them must stay a GPX child, so the order of the GPX children is not disturbed. This should hold whether the mark is unchanged or edited, since the two probably take different write paths.

The third gap is the program's own prefixes. A user template may omit xmlns:orbelund and the trail-colour declaration. Separately, an input file may bind orbelund to urn:theirs and mytrails to urn:trails. The elements the program generates, such as colour and icon, must be emitted in the program's URIs. That probably means declaring them on the element itself, or choosing a fresh prefix, whenever the in-scope binding differs. The file's own orbelund:note must remain in urn:theirs. When nothing changed, no program-namespace elements should appear. When the colour and icon are set, I expect two in the own namespace and one in the trail namespace. Reading the output back must restore the colour and icon name, which checks the reader's side as well.

The fourth gap is "save all" with refused marks. These are written back from the raw text kept for them, and their prefixes resolve against their origin file's root. When another file loaded first binds x to urn:y, the merged output's root likely carries that binding. The refused route and waypoint must then redeclare x as urn:x locally.

For the tests, I lint against the 1.1 schema where the output should be valid. For the refused case I lint only for well-formedness, because the waypoint at latitude 95 is kept as the file had it. Each check counts elements by namespace-uri() with XPath, so prefix spelling does not matter, and the checks for the second and third gaps run in both the changed and unchanged variants.